The bench suite covers the adapter resistor check passing with the right adapter, but nothing covers it failing. When welded relays short the DMM inputs, the identification resistor reads as a short and the check must report FAIL. A regression test should guard this.

Today the RelayBench fixture has a case where adapter_check passes on the right adapter and the results contain "Adapter Resistor Check\nPASS\n". No case drives it to failure through a hardware fault. The realistic failure I want to cover is welded crosspoints. If row 1 is welded to both DMM columns, the DMM sees a short instead of the adapter's identification resistor, so the check must not report PASS.

I'll reuse the existing helpers. The test calls open with "KM-247-2-x8", three daughter cards and a faults array built from two crosspoint_fault("welded", 1, 1, col) entries, one for each column. It then expects step("adapter_check") to return 2 and the results to contain the FAIL banner under the step title. I'm inferring that 2 is the failing step code, so I still need to check it against the step result enum. The simulator also has to honour welded faults so that the resistance drops. If it doesn't, that support needs adding.